The editable grids report keys, focus, drops, read errors and the ellipsis button through public std::function hook members. Each one can hold only a single handler, and every caller must null-check it before running it. The contact grid setup wires Enter, Esc, Ins and Ctrl+Del this way, with a try/catch guard around each lambda. The grid should announce these events as ordinary Qt signals that any number of receivers can connect to, and the contact grid should listen to them.

Today TDbGrid holds onEnterKey, onInsertKey, onCancelKey, onDeleteKey, reportError, onEditButton, beforeKeyAction and similar callbacks. keyPressEvent only swallows a key when the matching hook is set, then calls it. In makeContactGrid I assign four lambdas that each wrap their body in runGuarded(prompts, ...), and one reportError lambda that forwards to prompts.error. This is single-slot and Qt-foreign: a second interested party cannot attach, and lifetimes are not tied to any receiver object.

I am turning the hooks into signals: enterPressed, insertPressed, cancelPressed, deletePressed, readFailed, editButtonClicked, aboutToTryKeyAction and the focus and drop ones. One edge case needs care. Today a key is taken from the grid only when its hook is set, so an unconnected grid passes Enter or Ins on to QTableView. To keep that, keyPressEvent asks isSignalConnected via a small listened() helper before it accepts the key. closeEditor can simply emit cancelPressed, because emitting with no receiver does nothing. readFailed on the model can now be forwarded straight to the grid's own signal.

On the contact grid side, I connect readFailed to prompts.error. The four key handlers go through connectGuarded, with grid as context, and the bodies inside are unchanged, so the PostOrDrop, cancel, insert and confirmed delete logic stays the same. Other forms that set these hooks need the same rewrite, and that still needs a sweep. A test should check three things. Ctrl+Del on an editable grid with a listener emits deletePressed. Without a listener the key is not accepted. An exception thrown from a handler reaches prompts instead of escaping the event loop.